When the app starts, it still shows the placeholder demonstration screen where the camera screen belongs. The app's own startup, URL handling, status-bar preference and allowed orientations are never applied. Launching should bring up the real camera screen as the main layout's root. Application lifecycle events from the window system should reach the app's own delegate, so a launch URL and orientation limits behave as they will in the shipped app.

Right now main sets a root view controller directly from platform::DemoViewController::create() once the home path is resolved. The comment there admits it is temporary until the camera screen exists. Nothing is installed as the platform::Application delegate, so the app's AppDelegate never hears didFinishLaunching, never gets to open the launch URL the host passes in host.launch.url, and has no say over supported orientations or status bar visibility. Now that the camera view controller exists, the demo include and the direct root assignment can go.

I'd rather not keep forcing a root view controller from main. Instead I'll register the camera ViewController as a layout class, so the "Main" layout can instantiate it and the host builds the root during launch. I'll also add a small adapter in an anonymous namespace that implements platform::ApplicationDelegate and forwards to AppDelegate::shared(). On launch it calls didFinishLaunching and then applies statusBarHidden through setStatusBarHidden(…, true). openURL passes the string straight through. The orientation mask is cast from AppDelegate's value, which assumes the two enums share bit layouts; that is worth checking. The adapter is a stack local, and setDelegate only stores a pointer, so it has to outlive the host run. Keeping it in main's scope does that. A test should confirm the launched root is the camera controller, and that a launch URL reaches AppDelegate::openURL.